The page-script tests run the settings and start pages straight from the source tree. The pages now show build settings (the default POS host, the launch host, the vendor domain), and those are only filled in when the pages are built. The tests should check the pages as built, and confirm they show the configured values rather than placeholders or hard-coded hosts.

Today the harness is pointed at the ui directory under HALVI_SOURCE_DIR and gets only the harness path, that directory and the scenario name. The source pages hold the build settings unfilled, so a scenario cannot show that the hosts and domain a user sees match this build. I will point `ui` at the generated ui directory under HALVI_BINARY_DIR, where the build leaves the pages with those values filled in. I will also pass each run a fourth argument: a compact JSON object with defaultPosHost, launchHost and vendorDomain. These come from halvi::build, so the expected values follow any reconfiguration and are never copied into the test.

The pages show host names, not full addresses. I will reduce default_pos_url and launch_url to hostnames with halvi::url::parse. If an address does not parse, I return an empty string rather than throw. The scenario then fails on a visible mismatch, not on a crash in setup.

The harness script still needs to read this argument and check it against the pages. The build also has to produce the generated ui before these tests run, which probably needs a test dependency. HarnessListsEveryScenario does not change.